ReadGameLines takes the whole Door, but it only needs the open configuration file and whether this is a local run. Its signature hides that it consumes and closes door.configFile. I want the file's ownership handed over in the call itself, and the inputs the function depends on spelled out.

Today ReadGameLines(Door&, path) reads G1..G35 from door.configFile if one is open, and then resets the pointer. Without an open file, it falls back on door.out.localArgument: it reads the named local config, or uses DefaultGameLines. Otherwise it throws the "configuration file is not open" fault. The only Door state it touches is those two members, but the reference parameter lets it reach everything, and a caller cannot tell that the file gets closed. I'll have it take a std::unique_ptr<platform::TextLineReader> by value and a bool localRun. In StartRun I move door.configFile in. The function then owns the reader and drops it on return. The header needs <memory> and platform/dos_files.h.

No ordering trap: moving door.configFile leaves localArgument untouched, so it can be read before or after the move. Putting it in its own local first keeps that clear. The moved-from door.configFile should be null. The DoorStart test already expects EXPECT_FALSE(door.configFile) after the call, so it pins that down. The other callers need updating too: the fuzz start-up harness, the DoorStart test and the GameLines tests. I should also check for any other callers.